Synthesis has several gaps between what a client hears and what we report. A fetched body is treated as playable as soon as the server answers 200: the SPEAK response goes out and a waveform file opens before any audio is known to be playable. The final frame, which holds both the last audio and the end marker, is dropped, so speech is clipped. Detail records are written only when speech completes normally, so STOP, replacement by a newer SPEAK and channel close leave no record. Cached waveforms are loaded whole without any format check. Each of these should give the true outcome.

Right now ProcessSynthStartEvent does all the committing work on a 200 status. It starts the converter with the channel's rate and the fixed header size, calls StartSpeaking, which sends the held SPEAK response, and opens the segment's waveform file. If the body then turns out not to be playable audio, the client has already been told the SPEAK is in progress. LogRefusedAudio can only report the format after the fact. I want the 200 handler to do nothing more than prepare the stream, and I want those steps to happen when converted audio first appears. So every converted piece goes through a new sink, WriteStreamedAudio. When the converter's output_samples is still zero, it logs the resampler, sends the held response and opens the file, then writes. ProcessSynthCompleteEvent must fail the segment if the body ended without any playable audio. OnSdkError should flush a cut-short body only when output_samples is above zero, because otherwise it would play audio for a SPEAK that was never answered.

The refusal logging becomes LogUnplayable, which takes a path. The same converter checks cached files, and the log should say whether the audio came from a file or from the cloud.

Cached waveforms are a related case. ProcessCacheRecord loads the whole file into a vector through LoadWaveFile and writes it without any format check. I'm adding PlayWaveFile, which opens the file, checks the whole thing with StartWhole against the channel's rate, and only then streams it through ConvertWhole into WriteAudio. It returns kPlayed, kUnreadable or kRefused, and nothing is queued unless the check passes. A short read after the check still plays what was read, with a warning. The existing fallback, which removes the entry and sends the segment to the cloud, now also covers refused files. That also means the vector and the vector include go away.

The clipped ending is in Read. When the chunk buffer returns a frame flagged as an event, the code sets the type to none and posts ChannelSpeechDoneEvent. Any audio before the marker in that frame is lost, and the SPEAK completes before its last samples reach the server. Instead I'll mask the type down to audio. If audio remains, I play the frame and set end_read_with_audio_, and the next Read posts speech done for finished_generation_ without reading anything else. A frame with no audio keeps the old behaviour. The flag belongs only to the media thread, like finished_generation_, and the threading comment at the top should say so. Edge case: after the deferred report, the normal generation check has to stop further reads, which it does because finished_generation_ is already set.

For detail records, SaveDetails currently works on the implicit SPEAK at speech done. It needs to take the details record and a cause, write once per SPEAK with that cause unless one is already set, and include the bytes the media thread played of the current generation. FinishClose saves with a cancelled cause when a SPEAK was speaking. In Speak, the previous record is held aside until the new SPEAK is accepted, because a refused SPEAK must leave the old one playing untouched. That is why SupersedeCurrentSpeak takes the details explicitly rather than reading details_. I still need to check that STOP goes through the same once-only path and that the played-byte count is read safely across threads.

Tests should cover these cases. A 200 body that is not audio fails the segment before any SPEAK response. A final frame holding audio and the marker is played, and completion follows on the next Read. A frame holding only the marker completes immediately. STOP, replacement and close each produce exactly one record with the right cause. A refused or truncated cached file is evicted and fetched from the cloud with nothing queued. An SDK error before the first audio plays nothing.